The port and TTL limits are defined more than once: this file, the pair comparer and the traffic table each keep a private copy, and the traffic table also keeps its own ICMP type count. The address-set and value-range helpers sit under the check area, yet code outside it also uses them. These helpers, and StatusName, take a bare boolean meaning "Russian" where the rest of the code passes a language value. I want one shared home for these limits and helpers, and a language argument that says what it means, so that callers cannot drift apart.

Right now this matching file defines kMaxPort as 65535 and kMaxTtl as 255 in its anonymous namespace. The pair comparer and the traffic table each keep an identical pair, and the traffic table also keeps its own ICMP message limit and a type count of 256. CompareTtl and ComparePortPair call ValuesToRanges with that bare limit and a bool named russian, which they derive from context.options.TextLanguage. PartialAddressText passes the same bool to AddrPartMatch. The helpers themselves live under check/, but the pair comparer in analysis and the fuzz targets include them from there as well.

What I need is a single source for the limits and a placement that shows these helpers are general rule utilities. I will add a header under rules that holds kMaxPort, kMaxTtl and an ICMP type count. I will also move address_sets.h and value_ranges.h into rules/. After that, each file drops its private constants and includes the shared header. The traffic table keeps its local kTypeCount name but aliases it to kIcmpTypeCount, which keeps its loops unchanged. I could have kept the copies and added a comment asking people to keep them in sync, but that is exactly how they would drift apart.

For the language argument, ValuesToRanges, AddrPartMatch and StatusName will take a Language rather than a bool. In ComparePortPair and CompareTtl I already hold context.options, so I can pass context.options.TextLanguage directly. PartialAddressText only has the russian bool in hand, so there I convert it with a ternary to Language::Russian or Language::English. The matcher's own message helpers, TtlErrorMessage and PortErrorMessage, still take the bool, and for now I am leaving them that way. The callers that used to pass false, namely the pair comparer's and the traffic table's ReadRanges, become Language::English. The text writer and the partial-match fuzzer wrap their bool in the same ternary.

This also touches every file that includes the old check/ paths. That means the fuzzers, a couple of check-area headers, and anything that includes address_sets.h or value_ranges.h. The build lists probably need the moved sources too, so I need to look there. The values themselves should not change: 65535, 255, and a type count of 256 as the traffic table had it. I will confirm that the new header defines them with the same widths. The traffic table's old ICMP message limit of 65535 no longer has a local definition, so I need to check whether anything there still uses it.

Tests should pin down that the behaviour stays identical. Port values up to 65535 and TTL values up to 255 should be accepted, and one above each should be refused. Error messages should appear in both languages, and the text from AddrPartMatch should match for English and Russian. The existing partial-match fuzzer already compares AddrPartMatch output against a scan for both languages, so it covers the conversion once it compiles against the new signature.